In the device settings window, the note and the stop-computation parameters can be longer than the device row keeps. The row holds 100 and 500 characters, and a line break counts as two. Today a longer text is written anyway and comes back cut at the next poll. Confirming such a text should instead be refused with a message that gives the length and the limit. Nothing should be written, and the window should stay open with what was typed.

The row stores line breaks as CR LF, so the length that counts is the stored form, not what the edit control reports. I am adding a helper that normalises any existing CR LF to LF and then turns every LF into CR LF. Normalising first means a text that already holds CR LF does not double up. A second helper takes a field label, the stored text and the limit. It returns an empty string when the text fits, meaning size at or below the limit. Otherwise it returns a translated message through lngConst under the "Fnaprava" form and a "long" key, with the stored length as the parameter and "<field>" and "<max>" substituted in. Keeping the message free of widget code lets the window's MemoRefusal and BtnCommitClick share it. It probably also lets the path where a runner confirms share it.

The tests should pin the boundaries: a note of exactly 100 is saved and 101 is refused. A note of 99 typed characters with one break counts as 100 and is saved, while 100 with a break counts as 101 and is refused. Parameters of 500 are saved, and 497 plus two breaks count as 501 and are refused. A refusal makes no ExecSQL call and leaves the row unchanged. Through "potrdi" the window also stays open with the text still there.